The multiplication toolbar button on the main window is still hidden and does nothing. The multiplication window does not exist in the application yet, so a user cannot lay out copies of the drawing from the main window. We want the button shown when the multiplication dialog is available, and pressing it should open that dialog, with OK leading into the after-multiplication step. A multiplication that has to join the drawing again should be able to start that run, should carry on when the run ends, and should be dropped when the user presses Stop.

Today the header's Services already carries multiplyNow, multiplySeveralWires and the field getters and setters, each commented as absent until the dialog exists. The Dialog enum has no entry for the multiplication window, and SpeedButton8 has no command. Join() is the only way to start a joining run. It returns void and gives no sign of whether StartJoin actually began the run. So a multiplication command has no way to ask for a re-join and learn whether it started. It also has no way to hear when the run ends or is stopped.

I plan to add Dialog::Multiplication and a Multiply() command for SpeedButton8. Multiply() shows the dialog modally and calls AfterMultiplication on OK. It refuses while joining or simulating, and also when the button is disabled. The button is visible only when multiplyNow is given, so I'll extend that comment. I am splitting Join into a public JoinNow that returns an int: 16 when the run starts, the StartJoin result when it doesn't, and −2 when a join or simulation is already running. Join() becomes a thin wrapper around it. The multiplication command can then call JoinNow directly instead of duplicating ApplyDeferredSettings and the Resume logic. I considered posting a Join event instead, but a return value is simpler, and the caller needs to know the outcome synchronously.

Three hooks go into Services. multiplicationRunState is read when a joining starts; a non-zero value means the entry point is taken as it stands. multiplicationJoinEnded runs on the worker thread at the end of a joining run, so the core should only post an event from it. multiplicationStopped is called from Stop, next to the reset of pendingMultiplication. Each hook is optional and defaults to 0 or to a no-op, so nothing changes while it is absent. Tests should pin down that SpeedButton8 is hidden without multiplyNow, and that JoinNow on a busy model returns −2. A test that Stop invokes the stopped hook would also be worth adding.